The contract tests and the Aravis tests each keep their own copy of the same camera test helpers: waiting on a condition, an eventfd event object, waiting for it to be signalled, a memory record, allocating image memory, building a queue-mode ring of buffers and taking one image back. The copies have already drifted apart in small ways, such as whether the buffer bit depth can be chosen and whether the image information is optional. I want both suites to use one set of helpers, so a fix or new capability lands once and behaves the same everywhere.

Today the ContractCapture fixture defines its own buildRing and takeOne. Its buildRing reads the current AOI with cl_aoi, allocates `count` memories at 24 bits, adds each with cl_add_buffer, unlocks each with cl_unlock_buffer and then calls cl_init_image_queue. Its takeOne waits with cl_wait_for_next_image, optionally reads VexoImageInfo and unlocks the buffer on success. The Aravis test support has a near copy of the same helpers. Its buildRing takes the bit depth as a parameter and does not unlock after adding. Its takeOne requires an info pointer and can copy pixels out. The contract header and the Aravis header also each define waitUntil, EventObject, waitSignalled and Memory, and each sets its own kPatienceMs: 15000 in the contract header and 20000 in the Aravis one.

The cause is plain duplication. Each suite grew its helpers separately, and the small differences are what I want to remove, because a new test file written against one suite's helpers should not behave differently in the other. A new Aravis first-contact test file is about to rely on these helpers too, so this is the point to stop copying them.

I am moving the helpers into one shared header in a vexo_test namespace. Both suites include it and pull the names in with using-declarations: allocate, buildRing, EventObject, Memory, setAoi, takeOne, utf16, waitSignalled and waitUntil. I prefer this to making one suite include the other's header, because the contract tests must not depend on Aravis test support. A free-function header also keeps the fixtures thin. The contract kPatienceMs stays, but it now takes its value from a shared default constant instead of a literal, so the contract suite's patience is set in one place. The Aravis kPatienceMs stays a local 20000.

The shared buildRing takes the bit depth, so every ContractCapture call now passes 24 explicitly: the 4-buffer queue-wait test, the 2-buffer locked-buffer test, ClearBuffersEndsQueueMode with 3, the 8-buffer free-run and trigger-mode tests, and the single-buffer SingleCaptureWithEveryBufferLockedSaysSo. The fixture keeps only smallCamera, which still calls setAoi with 320 by 240, now the shared setAoi.

The edge cases are the behavioural differences between the old copies. The contract buildRing unlocked each buffer after adding it and the Aravis one did not. I need to check which the shared version does and make sure neither suite's expectations depend on the other choice. The locked-buffer test and the every-buffer-locked test are the sensitive ones. The contract takeOne is called as takeOne(camera, 50) and takeOne(camera, kPatienceMs) with no info, so the shared takeOne must accept a missing info pointer. It must also still serve the Aravis callers that pass info and a pixel vector with a byte count. EventObject and waitSignalled rely on eventfd and poll, so the shared header must carry those includes. The old per-suite includes are probably no longer needed, but that still needs a look.

No new test is needed for the helpers themselves. The existing contract and Aravis tests pinning the same outcomes is the check: the queue wait still times out before live and delivers while live, locked buffers are not overwritten, clearing buffers ends queue mode, free run keeps the frame rate, one frame arrives per forced trigger, and a second single capture with the only buffer locked reports VEXO_SEQUENCE_BUF_ALREADY_LOCKED. If any of these change outcome, the shared helpers differ from the copies they replaced.